The Print setup command in the Qt port currently opens the full print dialog, which brings page ranges, copies and a Print button along with it. That is the wrong dialog for a setup command. Print setup should be a page setup for the single application printer: the user chooses the printer, the paper size and the orientation, and nothing else. OK applies those choices to the shared printer so that later layout and printing use them. Cancel leaves the printer exactly as it was. Without this, users cannot pick paper and orientation the way the original program's setup command lets them.

Today QtServices::PrintSetup builds a QPrintDialog on &Printer() and returns whether it was accepted. The existing test only checks that the dialog receives the shared printer and that rejecting it returns false. It then sets landscape directly on the printer to show that GetPrinter follows. Because QPrintDialog is a print dialog, it offers ranges and copies. Those belong to the print command, which has its own dialog and its own sheet range, tested elsewhere.

I will add a small dedicated dialog, PrintSetupDialog, that takes the printer by reference. It holds a combo of available printer names, a combo of paper sizes, and portrait and landscape radio buttons. It writes to the printer only when the user accepts. QPageSetupDialog would be the obvious alternative, but on some platforms it is native and hard to drive from tests, and its contents vary. A plain widget dialog gives predictable controls. For test access it exposes accessors: Printers(), Papers(), Portrait() and Landscape(). PrintSetup then constructs it with Printer() instead of &Printer(), and the QPrintDialog include leaves the services file.

There are some edge cases. The printer combo should list exactly QPrinterInfo::availablePrinterNames(), which could be empty on a build machine, so the test compares counts rather than requiring at least one. The paper list must offer more than one size, and names must match QPageSize::name() so A3 can be found by text. The portrait button should start checked to reflect the printer's current orientation. Cancel must not leave the paper or orientation partly applied.

The test drives the dialog twice through WhenModal. First it picks A3 and landscape, then rejects. PrintSetup returns false, the page size is still equivalent to the original, and the paper stays taller than wide. It also checks that the dialog offered more than one paper, started in portrait, and listed every printer. The second time it accepts the same choices. PrintSetup returns true and GetPrinter reports 420 by 297 mm, which is A3 on its side. Any unexpected modal dialog is rejected so the test cannot hang.